Loading a text file that contains bytes outside ASCII gives inconsistent results. The wide-text decoding turns each such byte into an odd sign-extended code unit, and the narrow block-chunk loader replaces every non-ASCII unit with a space. Both loaders should agree on how these characters convert.

In DecodeText, each byte is cast through int8_t and int16_t before becoming a char16_t. That sign-extends any byte of 0x80 or above into the 0xFF80–0xFFFF range, which matches no sensible character mapping. In LoadBlockFileChunksA, the opposite direction is just as crude: any unit of 128 or more is replaced with ' '. The two paths were written ad hoc and can't agree, so text with accented or codepage characters comes out differently depending on which loader runs. I'll route both through one widening helper, WidenChar, and one narrowing helper, NarrowUnit, so there is a single place that defines how a narrow char maps to a wide unit and back. Patching each cast inline would let them drift apart again.

The zero-byte and zero-unit terminator checks stay ahead of the conversion, and the '\r' appended for TextEnd::ForChunks is unchanged. I still need to check whether other call sites do similar manual casts and should use the helpers too. Tests should load a file containing high bytes through both paths and confirm they produce matching characters. They should also confirm that plain ASCII is untouched and that an embedded zero still stops decoding.